Fitting a picked image to a maximum side makes a full copy of the source pixel buffer before every resize, only because cairo's API takes a writable pointer. For large photos that extra allocation and copy is wasted. The resize should read the image's existing pixels directly and give the same output.

Right now `imageFittingSide` copies `image->pixels()` into a local `source` vector and wraps that copy in a cairo ARGB32 image surface, which then serves as the source when drawing into the `fitted` buffer. The copy exists only because `cairo_image_surface_create_for_data` takes a non-const `unsigned char*`. The surface is only read from, so copying a whole width-by-height buffer is pure overhead, and it is paid on exactly the large images this function is meant to shrink.

I'll pass the image's own buffer to cairo through a `const_cast`, with a comment saying cairo only reads a source surface. One thing to confirm is that `pixels()` returns a reference and not a vector by value. If it returns by value, the temporary dies at the end of that statement and the surface would point at freed memory. The stride stays `width * 4`, and `fitted` and the `to` surface are unchanged. A test should resize a known image and compare the output with what it was before, and also check that the source image's pixels are unchanged afterwards.